At 96 kHz with 256-frame buffers, duplex streaming loses frames. A render transfer is 8 ms, about three buffers, and it takes its whole length from the render ring at once. When a client WRITE falls in the same millisecond as a transfer, the ring is either full or short, so audio drops or gaps appear. Every duplex WRITE should be stored whole and loop back without gaps at any supported rate and buffer size.

Today a duplex prepare sizes the render ring at three buffers, the same as the capture ring. At 48 kHz with 256 frames that holds a render transfer with room to spare. At 96 kHz an 8 ms transfer is about 768 nominal frames, and at high speed each packet may carry one extra frame, eight packets a millisecond. The client's WRITE of the next buffer lands one capture transfer after the buffer switch, so the ring must hold the largest transfer, the buffer being written and one capture transfer's worth of frames. Three buffers is too small for that, so frames get lost. I'll compute that sum, keep three buffers as a floor, and leave the render-only path as it is.

For this channel-stream test, I want a duplex stream at 96 kHz with the default buffer. It should run 60 READ/WRITE loops and check that the captured loopback is intact, has no gaps, carries non-silent frames past the leading silence, and leaves the render ring with zero debt.